The player redraws and presents a changed picture on every pump, however short the pause between frames. It also keeps presenting while the window is minimised or hidden, and it spins through pauses even when there is nothing to see. The wanted outcome has three parts. A changed picture reaches the screen at most once per display refresh, using the refresh of the display the window is actually on. Nothing is drawn while the window cannot be seen. Pauses sleep until input arrives, so the processor stays free.

Today SdlForms::DoEvents only polls and dispatches. GatherEvents pumps SDL without blocking. Present repaints whenever the picture changed. The core needs three things from the SDL layer. It needs to know when the window is hidden or minimised, which is the new ViewHidden override checking SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED. It needs a way for the pause's sleeper to block until an event arrives or a timeout passes. And the refresh interval has to be re-read when the window moves to another display.

For the wait I use SDL_WaitEventTimeout with a null event, so the event stays queued for DoEvents to translate and dispatch in order. It returns 1 only when an event is waiting. I call QueueSignalledQuit first, as GatherEvents does, so a signal still ends the program. The interval is re-read inside DoEvents on SDL_WINDOWEVENT_DISPLAY_CHANGED, before the event is recorded, so the next present already uses the new display's rate. The Win32 backend needs matching changes. Tests should pin down that a changed picture appears only at the pump after the next refresh, and that a hidden window presents nothing.